A long migration between SQLite and Postgres run from the command line shows no progress, and Ctrl+C gives no clean outcome. The migration should report its progress and should be stoppable. When it is stopped, the person should get a clear message that nothing was changed and a non-zero exit status.

In `run`, the migrate command calls `store::migrate` with the settings, the target chosen through `onBackend`, and the `reached` callback. It passes nothing that reports progress or can notice Ctrl+C. The migration test now calls `migrate(from, to, {}, stop)` with a progress object that throws `db::Cancelled` partway. So `migrate` probably takes a `db::Progress&` as its last argument. I pass `progressOf(io)`, the same way the voucher import and PDF writing get theirs. That way the terminal display and Ctrl+C handling work the same everywhere.

A stopped migration leaves no target, and the source stays as it was; the test asserts both. So the CLI only has to report it. The import and PDF paths convert `db::Cancelled` into `StoreError` themselves, but the migration lets it escape. I add a catch for `db::Cancelled` after `StoreError` and before `db::EngineError`. It prints "stopped; nothing was changed" and returns 2, like the other error cases. Whether `Cancelled` derives from `EngineError` still needs a look. Either way, catching it first keeps the engine-code switch from seeing it.